New document windows in the MDI area do not cascade the way users expect. Each newly opened document window should sit one step down and to the right of the previous one. When the next step would push a window outside the visible area, placement should wrap back to the top-left corner. A new window should never land exactly on top of a window that is still open. Windows opened before the main frame is visible should also end up in sensible, stacked places.

I want explicit placement for each new child frame in CMainFrame, and I don't want to depend on whatever default position QMdiArea picks. The step should be the title-bar height, taken from the window's style with a QStyleOptionTitleBar. That way the title bars stay readable and the x and y offsets are equal. I keep the last position I handed out. When other windows are still open, the next window goes one step past that position. When no windows are left, it starts again at the viewport's top-left. If a step would carry the window past the right or bottom edge of the area, the position wraps to the corner. Positions already taken by other normal-state windows get skipped: I walk further along the cascade, and once every slot has been tried I fall back to the first candidate. Maximised and minimised windows, and hidden ones that are closing, are not counted as taken. The area only has a real size once the MDI area is visible. So windows created before that are queued and placed from ShowWithSavedState. A queued window that is maximised or minimised gets shown normal first, placed, then put back into its state. That way it restores to a cascade slot.

The test sets the child frame size profile values and fixes the frame size. It then pins down several things. The first window opens at the top-left. The step is positive and square. Each further window advances by one step until the next one would leave the area. After closing the first and third windows, the next two new windows refill those slots, starting from the corner. Finally every window lies fully inside the area.